The code that handles cursor definitions names its local variable `spec` in some places, and that name is used inconsistently across the project. In the data module the colour-cursor rewiring, the cursor creation loop, the session group closing and the tests all read a `CursorSpec` through a variable called `spec`. I want these locals given one clearer, uniform name, `cursorDef`, so that readers can tell a cursor definition apart from other kinds of "spec". Behaviour must stay exactly the same.

In `reattachColours` and `RasseAfterScroll`, the code looks up the `CursorSpec` for "Farbe" with `store::findCursor`. It uses that definition's `master`, `masterFields` and `detailFields` to detach the colour cursor from its master and attach it again. The local holding that definition is called `spec`. The same name shows up in `createCursors`, in `SessionGroupCursors::close` and in the test helpers that walk `dataModuleCursors()`. "spec" says nothing about what is being specified, and in a codebase that also deals with table definitions it reads ambiguously. So I am renaming every such local to `cursorDef`. That matches what the object is, a definition of a cursor, and leaves the `CursorSpec` type alone. Renaming the type would touch far more code for no real gain.

This is purely a rename of locals, so control flow, the order of the `clearMaster`/`setMaster`/`locate` calls and the null handling must stay untouched. I need to catch every use inside each function, including the loop variable in `createCursors`'s second pass and the `if`-initialiser in `close`. Otherwise the build breaks or, worse, an outer name gets shadowed. No new test is needed. The existing data-module test already opens every cursor from `dataModuleCursors()`, and it only needs its loop variable renamed to keep compiling and passing unchanged.